Clicking one of the sticker cells on the main sheet does nothing today; the click handler simply ignores the cell number. Users need to click a cell, get the sticker content editor for the current label kind, see that cell's existing text split into the right fields, edit it, and on saving have the cell updated and the page marked as changed. The editor should open on the page that matches the selected kind. In the seat kind, it should first show the cell's seat line as a notice. Without this, stickers can't be edited cell by cell.

Right now mmoClick just discards its number argument, and there is only a placeholder comment for the editing dialog. MmoFocusTop finds its cell through pnlgrid->cell(number.toInt()). The window keeps FMode for the current kind, and checkMode already updates the style panel captions when the kind changes. The editing dialog now exists as TFrEdit, with a stacked widget holding one page per kind. It is created once in PrMarowin, parented to the main window, and handed over through setEditor. So this window has to drive it: fill it from a cell, run it, and write the result back.

The ways to find a cell don't agree, so I'm adding cellNamed, which looks up the direct child "mmo" plus the number under pnlgrid. MmoFocusTop, EditMode and WriteToMmo all use it, so every path resolves the same cell. EditMode reads the cell's lines and calls fieldsFromCell(FMode, …) from labelfields. For FMode 3 with a non-empty line(1), it first shows that seat line through UserMessages::inform. WriteToMmo does the reverse with cellFromFields. It sets m_changed only when the new lines differ from the old ones, so opening and cancelling, or saving without edits, doesn't dirty the page. Then it refocuses the cell. mmoClick ties these together and writes back only when exec returns TFrEdit::SaveResult. checkMode also switches the dialog to kind->editPage so the right page shows. EditMode and WriteToMmo return early when FrEdit is null or the cell is missing, because the editor is attached after construction.

Tests should check several things. Editing and saving a cell in each mode round-trips the fields. Saving unchanged text leaves m_changed false. Cancelling leaves the cell untouched. Changing the kind moves the dialog's active page. Unknown cell numbers are ignored.